Building the explained export text, where each block of result rows is turned into text by a worker thread, spends time growing each block's string again and again as rows are appended. The export should run faster on large result lists, giving the same output.

Today each worker takes the next block, computes its first row as 1 + b * BlockRows, and hands an empty string from texts straight to AppendExportRowsWithColumns with the range ending at std::min(rows, from + BlockRows). The string starts with no capacity, so appending a block of rows reallocates and copies it several times. I want to reserve enough up front. A good bound is cheap: an export line is never longer than its result line, so I sum results.Line(r).size() plus two for the line break over the block's rows. Then I add half again as headroom for the explanations that doubtful rows get.

I could instead guess one fixed size per row, but the result lines vary widely in length, and summing them costs little next to the export itself. The half is only an estimate, so overrunning it still works and merely reallocates. I compute the end row once so the reservation and the append call see the same range. A test should check that the exported text stays byte for byte the same, including the last, shorter block and the case where no row is doubtful.